TForm1's newer accessors are capitalised unevenly. Some start with a capital letter, such as Document(), Menu() with its Undo and Redo actions, Results() and ComboItemIndex(). Other accessors are lower-case. Anyone writing a test, benchmark or soak run has to remember which style each one uses. The accessors for the document, the menu and its actions, the results and the combo index should follow one lower-case convention, and every caller should be updated so the project still builds.

These history benchmarks reach the document through form->Document(). They seed its random source with seedRandom, read history() for the step count and byte counters, set the history limit, and call undo() and redo() between repaints. The accessor itself is being renamed to the lower-case document(). Menu() with its Undo and Redo actions becomes menu() with undo and redo. Results() becomes results(), and the static ComboItemIndex becomes comboItemIndex. The old names stop compiling, so every caller has to follow: this benchmark file, the history and command tests, the window soak and the command-overhead benchmarks. I am renaming outright rather than keeping the capitalised names as forwarding aliases. Aliases would leave two spellings in use, which is the inconsistency this work is meant to remove.

Nothing about behaviour changes. The seeds (11 here) stay the same, as do the order of clicks, the counters reported (steps, history_mb, kb_per_step) and the limit set from state.range(0). That keeps the benchmark numbers comparable across the rename. Other accessors such as MapInfo() and the bb...Click handlers keep their names, and probably deserve a look later. No new test is needed. The existing history tests, which check undo and redo enablement, the "&Undo Paint" text and the step counts through the renamed menu accessors, should pass unchanged, and the benchmarks should build and run as before.